The test helper that starts a program and collects its output, exit code and timeout only works on POSIX systems. On Windows the tests that launch the tool or a helper program cannot run at all. I want the same helper to work on Windows with the same behaviour. Arguments must reach the child exactly as given, including spaces, quotes and backslashes. The requested environment variables must be set on top of the test's own. Both output streams must be captured in full. A program that runs past the limit must be stopped and reported as timed out.

Today `run_program` is written against fork/exec with pipes, inside a non-Windows branch, and the Windows branch of the includes is empty. The function takes a program path, a vector of UTF-8 arguments, a working folder, environment additions and a millisecond limit, and fills a `ProgramRun` with started, output, errors, timed_out and exit_code. I need a Windows body with the same signature that fills the same fields the same way, so the tests above it stay untouched.

The hard part is the command line. Windows passes one string, and the child's C runtime splits it again. I will quote every argument, program name included. Backslashes are literal except before a quote: a run of them followed by a quote becomes twice as many plus one escaping backslash. A run at the very end is doubled so it does not swallow the closing quote. An empty argument becomes a pair of quotes, which the runtime reads back as an empty argument. I also pass the program path as the application name to `CreateProcessW`. If I left it null, Windows would search the command line for the executable and could split an unquoted path at a space and start some other file. The test program probably should record its own module file name so a test can confirm which executable actually ran. Arguments arrive as UTF-8, so I convert them with `MultiByteToWideChar` and use the wide API throughout.

For the environment I copy the block from `GetEnvironmentStringsW`. I drop every entry whose name matches an addition, comparing without case because Windows treats names that way. Then I append the additions, end the block with the extra null and pass `CREATE_UNICODE_ENVIRONMENT`. Standard input comes from an inheritable handle on NUL, so a child that reads input sees end of file instead of hanging. Output and errors go to two pipes. Their write ends are inheritable and their read ends are made non-inheritable. Otherwise the child would hold a read end, or our own copy of a write end would stay open and the reads would never see end of file. That is also why I close both write ends right after `CreateProcessW`, whether or not it succeeded.

Reading one pipe and then the other can deadlock: the child fills the stderr buffer while I block on stdout. POSIX code would use poll, but anonymous pipes on Windows do not support overlapped waits easily, so each pipe gets its own thread that reads to the end. For the limit I wait on the process handle. If it does not finish in time I set timed_out, call `TerminateProcess` and wait for it to really end, which closes the pipes so the threads can be joined. The exit code is read only when the process did not time out, so a killed child reports no code. If `CreateProcessW` fails, started stays false and only the handles are cleaned up. If either `CreatePipe` fails, I return early after closing whatever was already opened.

A few things deserve care. The limit is cast straight to DWORD, which is fine for test-sized limits. The NUL handle can fail to open; I then close it only when it is valid. Parent and child handles need to be released on every path, including the thread handle the process information hands back.

Tests should pin down the following. Arguments with spaces, embedded quotes, trailing backslashes, empty strings and non-ASCII text arrive byte for byte in the child's argv. A program path containing spaces starts that exact file. An addition whose name differs only in case from an existing variable replaces it. Large output on both streams at once completes without hanging. A program that sleeps past the limit comes back marked timed_out.